Rings drawn along the outline hang, or come out wrong, when the user types an absurdly long segment into the outline (coordinates many kilometres, or more, apart). Finding the distance from the centre to the nearest point on the outline tries every whole-millimetre point of every segment, so a huge segment makes this take practically forever. At extreme lengths the point count no longer even fits an integer. Such input should give the same nearest distance as before, and it should be found at once.

Today nearestSampledDistance rounds each segment's length to whole millimetres with roundHalfEven, stores that as a qint64 n, and visits all n + 1 evenly spaced points. Normal seals need only a few hundred points. A typed coordinate like 1e12 means a loop of about 1e12 iterations, though, and a big enough length is outside the range of qint64 and has no meaningful integer count. The meaning of the result is fine. Only the brute enumeration breaks.

The distance from the centre to a point on a straight segment is convex in the fraction f. So among evenly spaced samples the nearest one must be next to the point of the segment closest to the centre. For segments longer than a limit, I count n as a double with std::nearbyint, which rounds half to even in the default mode and so matches roundHalfEven. I scale the fraction from nearestToCentre (from outline_shapes.h, probably the clamped projection parameter) by n, round it, and test that index and its two neighbours, clamped to [0, n]. I keep the exact loop at or below the limit so ordinary outlines give identical results. I don't just cap the sample count, because that would shift the answer. n cannot be zero in the long branch, since the length is above the limit.

The radius code in getradius has a similar sampling loop, with samples 0.01 mm apart, and needs the same treatment, with its own index range starting at the first step. A test should give a segment far beyond the limit and check that the call returns promptly with the distance the dense sampling would give. It should also check that a segment right at the limit still takes the exact path.